A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases and string concatenations are packed onto single lines. This causes noise whenever the formatter runs. The source should be brought back into line with the formatter's output, with no change in behaviour.

In BuildUpperTable, the WideCharToMultiByte call that converts the upper-cased wide character back to the ANSI code page is split before its last argument. The formatter wants something else: the assignment breaks after the equals sign and the whole call sits on one continuation line. Nothing changes in what the call does. It still passes CP_ACP, WC_NO_BEST_FIT_CHARS, a one-character input, a two-byte output buffer and &usedDefault, and the check on length, usedDefault and the 0x80 boundary stays as it is.

I could adjust this one spot by hand. Running the formatter over the whole set is better, because the neighbouring code-page sources and the round-trip test have the same drift: single-line cases and long concatenations. Splitting adjacent string literals in the test looks awkward, but it keeps "\xC3\xA9" from running into the next hex digit, so those literals must stay split. Since this is layout only, the existing tests just need to build and pass unchanged.